Some of the lab-test helper code, and the tests and platform code around it, does not follow the project's formatting style. There are lines past the column limit, single-line if/else bodies where the style wants them on their own lines, and argument lists wrapped by hand in inconsistent ways. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour. That way a formatting check passes and later real changes don't carry unrelated whitespace noise.

In this helper file the read loop in RunLabnet puts each branch body on the same line as its if/else. The abort message in RequirePrivateNetwork runs past the column limit. The argument vector in LabNetwork::AddCamera packs several entries per line with ad hoc breaks. None of this is wrong behaviourally; it simply doesn't match what the formatter produces. The neighbouring test and socket files have the same kind of drift. Some lines are too long and get broken. Others were wrapped by hand where they would fit on one line, and the formatter joins them back.

I'm going to apply the formatter's output rather than hand-edit toward a style I remember, so the result is stable under the next format run. That means accepting its choices even where they look worse. One example is the camera argument list, which comes out one element per line because the braced initializer doesn't fit on a single line and the formatter does not pack this list. I could add a clang-format off region to keep the flag/value pairs visually grouped. I won't, because the point is uniformity, and an exception would be one more thing to maintain.

The main thing to watch is that nothing but whitespace and line breaks moves. The read loop must keep the same condition: append on a positive count, break on zero or on any errno other than EINTR. The abort message string must stay byte-identical. The argument order passed to the labnet helper must be unchanged. No new test is needed. The existing lab tests should build and pass exactly as before, and running the formatter's check mode over these files should report no differences.